The product window source, like the bulletin, label and account-picker code around it, does not follow one layout. Some long calls are wrapped at a narrow width and others run past it. Continuation lines are indented inconsistently. Trailing comments are set off by a varying number of spaces. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the file brought into line with the layout the project's formatter produces, so that later changes show only real edits. Behaviour, strings and messages must stay exactly as they are.

The file is hand-wrapped. The picture filter constant breaks right after the opening of QStringLiteral and indents the two adjacent literals by four. The browse button setup is split across argument-aligned lines, and the copyProductsFromCompany call is broken right after its opening parenthesis, both well before the line is actually full. The boolean chain that checks the web preview write, open, write and commit, puts its continuation at an ordinary four-space indent instead of aligning under the expression. Two trailing comments, one on the pixmap preview and one on the failed copy, sit three spaces after the statement. None of this is wrong, but none of it matches what the formatter emits. Every touch of the file therefore drags reformatting into the edit.

The neighbouring files show the same drift: over-long query calls in the label dialog, a multi-line constructor initialiser in the bulletin window, and a lambda spread over three lines. Those files get the same treatment, so this file should not be done by hand to a personal taste. It should be run through the same formatter, so that it converges on the layout the rest of the code is getting.

I take the formatter's output rather than tidying only the worst lines. A partial pass would leave the file still differing from formatter output, and the next person to run it would produce the same churn again. The formatter's rules are visible in the result. It breaks after the assignment operator and then fills the continuation lines as far as the width allows. It aligns binary-operator continuations under the start of the expression. It uses a single space before trailing comments. I accept those rules as they come and do not fight them line by line.

What matters most is that nothing semantic moves. The two adjacent string literals in kPictureFilter still concatenate into the same filter text. The Chinese button caption and the object name pattern passed to quelt::namedButton are untouched. The argument order to copyProductsFromCompany stays the same. The short-circuit order of open, write and commit in previewWebPage is unchanged, because only whitespace between the operands shifts. The comments keep their wording. One thing to watch is wide characters. In the label dialog's format table, the formatter pads entries with CJK text differently from plain ASCII ones, so the alignment can look uneven on screen. That is how the tool measures width, and I should not hand-adjust it, or the next run will undo my edit.

Nothing else in this file has to change. The other files reformatted alongside it are independent and share no edits with this one beyond style. I should still check that the formatter configuration the project uses is the one I run. A different version or setting could wrap these calls differently and reintroduce churn.

For verification, the build must succeed and behaviour must be identical. The real guard is that running the formatter over the file again yields no further changes. A CI or pre-commit format check would pin that down. Beyond that, the existing product window tests, if any cover picture selection and copying, should pass unchanged. No new behavioural test is needed, because only layout changes.